When a book is committed, a failing close on the temporary file makes the commit report failure, even though the data was already synced and renamed over the target. On a network file system that reports errors late, the new book is in place but the user is told the write failed. A close error after a successful rename should not turn a written book into a reported failure. The behaviour of failing fsync and close should also be testable without a misbehaving disk.

In BookFileWriter::commit, the writer calls fsync on the temporary file and renames it over the target. It clears temp_, closes the descriptor, and returns whether close returned 0. Once rename has succeeded, the target already holds the whole new file, and fsync has put the data on disk before the rename. A close error at that point changes neither of those facts. Returning false is therefore wrong: the book is written. Retrying close would also be wrong, because the descriptor is released even when close reports an error, so a second close could hit an unrelated descriptor. I'll close once, set fd_ to -1 and return true. The header comment should say that once the rename is done, the book is written whatever close reports.

To pin this down in tests I need to make fsync and close fail on demand. I'll route both through small wrappers that call a replaceable std::function, or the system call when that function is empty. The setters are exposed as test hooks. A pipeline test is probably going to hold a writer inside fsync while another thread changes things, so the stored function is read under a mutex and copied out, and the call itself runs outside the lock. discard() has to use the same close wrapper so the hook covers every close. A hook that fails must still really close the descriptor, as the real call does.

The test should cover three cases. When fsync fails, the commit is false and the earlier content stays. When only close fails, the commit is true and the new content is in place. When both fail, the commit is false and the earlier content stays. In every case only the target file may remain in the folder, with no leftover temporary file.